Saving or mailing a flat data file can produce many encrypted reports: one per company for every catalogue report that has lines. While a run is going on, the caller learns nothing. The window or terminal cannot show how far the run has come or which company and report it is on. This matters most when mailing, since each mail can take a while. The caller should be able to follow a run. Before each report is saved or sent, it should be told how many reports are done, the total, and the company's Regnr and report number. When the run finishes it should be told once more.

Today ProcessDataFile reads the file, spreads the lines over one TDataFileReports per company, and then takes one of two paths. In SaveFiles mode it calls SaveReports on each company and returns true at once. In the other mode it calls SendReports on each company with a shared success flag. Inside both methods, reports whose lineCount is 0 are skipped. Nothing reaches the caller until the run returns. The run context already carries the mailer, locale and clock, so an optional progress callback belongs there too. SendDataFileByMail and the saving entry point can then pass one through.

Before any report is handled, I want the total to be known. So I count, over all companies, the catalogue indexes with a non-zero lineCount. That is the same test SaveReports and SendReports use to skip, so done and total should stay in step. I considered letting each company count its own reports, but a caller wants one run-wide figure. That is why a single progress value is built in ProcessDataFile and passed by reference into both methods. Merging the two mode branches into one loop also means the final "all done" call happens in both modes. The SaveFiles path now returns the success flag rather than a literal true. Nothing in save mode clears that flag, so it should stay true. A small private helper, announce, fills in Regnr and the report number and calls the callback if one is set. It increments done either way, so the count stays right even with no listener.

One edge case: when a mail fails and throws, no final callback is made. The caller should read the error rather than the last progress. Tests should pin down several things. The callback fires once per non-empty report, before that report is handled, with done running from 0 upward and total fixed. It fires one last time with done equal to total. Both modes behave alike, and an empty callback is harmless.